The summary list sorts lines by a packed key covering only their first twelve characters. Many lines share longer beginnings, such as card names with the same rarity wording, so comparisons often fall back to reading the full strings. The key should cover more characters, and order must stay correct when lines agree past it.

Today `keyOf` folds the first 12 characters of each line with `foldUpper` and packs them, four 16-bit units per word, into a `std::array<quint64, 3>`. The sort in `setEntries` compares these arrays first and calls `compare` only on a tie. Lines that share a long start, like "Charizard Ultra Rara …", tie on the key and go to the slow path. I am widening the key to 16 characters in four words. The `i / 4` word index and the `16 * (3 - i % 4)` shift already handle a fourth word, so only the array size, its initializer and the `min` bound need to change.

In the comparator I am replacing the whole-array comparison with a loop over the four words. It gives the same lexicographic order but makes the word-by-word meaning explicit. On a full tie, `compare` still decides, and equal lines keep their file order through `index`. Short lines pad with zero, so a prefix probably sorts before its extensions, assuming `foldUpper` never yields zero. The test should give three lines that agree on their first twenty characters, beyond the new key. It should check that the bare line comes first and that "a" sorts before "B", which confirms that folding still applies after the key runs out.